Reading an INI section header of "[%25General]" puts its keys under "General/", so they collide with the "[%General]" group. An escaped header should name the group it spells out, "%General", so a group literally named "%General" reads back intact.

In parse, a section header is unescaped with unescapedKey first, and only then compared with kTopLevel and "%General". The special cases therefore apply to the decoded name rather than to what is written. "[%25General]" decodes to "%General", matches the special case, and becomes the group "General". A key stored in a group really named "%General" lands in the wrong place and clashes with "General/x". The same early decode also means any header that unescapes to kTopLevel would lose its group.

The fix is to keep the raw text between the brackets and compare that against kTopLevel and "%General". Only a header that matches neither goes through unescapedKey. This way "[General]" and "[%General]" mean what they say as written, and escaped forms reach their literal names. The end of the header is still found the same way, with or without a closing bracket. The test table gets a "%General/x" entry next to "General/x" to pin both groups apart. The writer probably already emits "%25" for a leading percent, but I need to confirm that so the round trip holds.